When a video drop leaves out invalid files while another alert is already showing on the window, the "Invalid Video Track(s)" alert can be lost, and the user never learns which files were left out. Each alert should show in its turn, after the one before it closes.

Today VCDWinCtlr::invalidVideoFile puts up its alert with sheets().alert and throws away the result. If a sheet is already up, probably the adding sheet or another layout alert, that alert does not show and nothing keeps it for later. The same happens in the audio and base layout windows, while the MP3 window keeps its unreadable sources for the next look. The audio, MP3 and base layout controllers are all moving to tellInTurn, which holds an alert until the sheet before it closes. BaseLayoutWinCtlr::windowWillClose now clears alertsWaiting_ so that nothing waiting shows on a closing window. The MP3 code used the alert's return value to decide whether to forget the unreadable sources; tellInTurn takes that job away, so those sources are now forgotten at once.

For the video window it is enough to call tellInTurn with the same title and the same message from messageNamingFiles built on model_->lastInvalidFiles(). Since the message text is fixed at the call, the names are captured when the alert is raised, not when it finally shows. A test in the style of the new audio one should check this. Let a second video drop with an invalid file finish while an earlier alert is still up. Then confirm that its alert shows only after the first one is dismissed, and that it names only its own file.